Very wide graphs go wrong. Laying out a row with a huge number of nodes can push node x positions past what an int holds. Clicking is capped at a fixed column limit that has nothing to do with how wide a picture can actually be. Layout and click handling should agree with the largest picture the viewer can make: every column such a picture holds should be clickable, no position should overflow, and nodes that cannot fit should simply not be placed.

Right now HitTest adds the click position to pix_hoffset and pix_voffset in `long`, which may be only 32 bits on some platforms. It then refuses only columns above INT16_MAX, a bound unrelated to the picture's real limits. LayOutRow keeps an `int x` that grows by kColWidth for every node in the row without any limit, so a long enough row wraps x. The picture's maximum size is now pinned in the header as kMaxColumns, derived so that kMaxColumns × kColWidth plus a view and a tile still fits an int. That one constant should bound both the layout and the hit test, so the two cannot disagree.

I will do the offset sums and the column and band arithmetic in int64_t, and make HitTest reject `column >= kMaxColumns`. In LayOutRow I will count columns in int64_t, stop the loop at kMaxColumns, and compute x as column × kColWidth. That product always fits an int by construction, so the cast is sound. Clamping x instead would stack nodes on top of each other. Nodes past the limit are left unplaced and undrawn. Because HitTest refuses those columns before it probably looks up the node, it cannot land on one of them.

Tests should check that the last column, kMaxColumns − 1, is hit and kMaxColumns is not. They should check that a row longer than kMaxColumns is placed only up to that count, with correct x values. They should also check that large scroll offsets plus click coordinates do not overflow.